When the designer starts with command-line arguments, for example to open a design file, the update check is skipped. That check is what normally fills in missing parts of the data folder. A start with a file can therefore leave the data folder incomplete. Such starts should still set up whatever is missing, except when another instance is already running.

Today the entry steps run the update check only on a start without arguments. With arguments, the first argument is either treated as the restart case, where SetupEnvironment runs and SetupRan is reported, or it becomes FileToOpen. Neither path checks whether the data folder lacks parts. I plan a separate step, SetupWhenNeeded, that runs only when something is missing. It is called for every start with arguments unless another instance is running, and wrapped so that a throw is ignored, as for the other steps that may raise. I prefer this to calling SetupEnvironment unconditionally, because that would redo the full set-up on every file open. SetupRan keeps meaning only the restart's set-up, and I will note that on the field.

In the test's recording steps, I have SetupWhenNeeded set a setupChecked flag. The table test then pins that the flag is true exactly when arguments are present and no other instance is running. This covers both the file-open and restart cases, and shows that starts without arguments and starts that defer to another instance never trigger it.